Multitone signals built from third-octave tones have a crest factor of about 12 dB. The closed-form phase rules barely beat random phases on such sparse tones. I want a default phase choice that gives a clearly lower peak for the same tone levels, so more level fits under full scale.

Today the multitone generator defaults to Newman phases. For 30 third-octave tones those measure 12.3 dB, against 12.1 to 13.3 dB for random phases and 17.8 dB for zero phases. The header comment explains why: Newman's and Schroeder's rules assume tones on every bin, and sparse tones defeat any closed-form rule. The useful fix is to start from Newman's phases and run a p-norm descent on the peak of the period. The tone levels are not touched, so every tone still reads in its own bin. That search reaches about 9.8 dB. I add it as a new phase choice and make it the default in the input struct, the dialog combo (first item) and the command-line option (named "low-crest"). The option's index order has to stay in step with the enum in all three places.

In the core test, the new mode must keep all levels equal within 0.01 dB. Its crest factor must sit more than 1.5 dB below the best of eight random seeds and more than 2 dB below Newman. The GTM dialog test checks the default, so its expected crest window moves from 10 to 14 dB down to 8 to 11 dB. Its comment changes to match, and the check that the peak lands at -1 dBFS stays.